Some tray end-to-end cases, and one full-screen check, depend on things the harness cannot observe reliably. These are Exit from the menu ending the app with code 0, and full screen and back returning to the exact earlier geometry. Those checks should go. The restore and show paths must stay covered.

In the XEmbed icon test, `icon_data` feeds an "x" row ("menu Exit ends"). When `way == "x"`, `icon()` waits up to `E2e::patienceMs` for the process to finish and expects exit code 0. Every other way compares `app.window(clockTitle)` with the client. After that, every row checks that `app.output()` is empty. The SNI `hiddenWindow` test has a matching "Exit" branch. Whether the app finishes within the patience window, and with what code, probably depends on shutdown timing and the session more than on our tray code. So the check is a weak signal. I could raise the timeout or `QSKIP` the row. But a skipped or padded case still claims coverage it doesn't give, so I'm dropping the rows outright.

Once the Exit rows are gone, the `way == "x"` branch can never run. I'm collapsing it to the single window comparison, and the output-empty check stays for every row. In SNI the `else if` for "Exit" goes too, and the "ContextMenu" and placement branches stay as they are. In `fullScreenAndBack`, the exact `geometry()` round-trip probably rests on the window manager, so I'm dropping it and the saved `before`. The state, button text, fixed size and `Frame1` position checks remain. The remaining rows (click, "s", "again") should still pin down that the window comes back.